When a client sends a CONNECT or an absolute-URL request and then disconnects while the proxy is still resolving the target host or waiting on the TCP connect, the proxy does not notice. An upstream that never answers SYNs, or a DNS server that never replies, keeps the handler, the client socket and the pending lookup or outbound descriptor alive for minutes after the client is gone. The proxy should notice the client leaving during that phase, end the exchange promptly with an exception recorded, and release everything it held.

Today the handler hands the remote connection off to resolve and connect, and nothing watches the client until that finishes. In HttpRemoteConnection::resolveAndConnect the InetAddress::getByName call is fire-and-forget. Its callback captures self, evt and the completion, and nothing keeps a handle that could cancel it. So a silent DNS server pins the remote connection and, through the completion, the handler and client socket for as long as the resolver's timeout runs. A connect to a black-holed port likewise holds a descriptor for the kernel's full connect time, and no client read is outstanding that would report the hangup.

I am giving the socket handler a single entry point, connectRemote, that every connect goes through. It counts connects in flight in connectsPending_ and, while that count is above zero, runs a periodic clientWatch_ timer that checks whether the client has gone. The alternative the code suggests is an outstanding read on the client during connect. That would consume bytes a pipelined or tunnelled client might already have sent, so polling the connection state is less intrusive. If the watch sees the client has gone, it ends the exchange the same way a failure would, and that ending has to tear down the remote's work. For the lookup, that means HttpRemoteConnection must keep what getByName returns in lookup_ so closing can cancel it. The callback clears lookup_ itself on entry so a finished lookup isn't cancelled twice. I still need to check that the connect path likewise closes its pending socket on close.

There are edge cases. The watch must stop when the count falls back to zero, whether the connect succeeds or fails. A result that arrives after the exchange has been ended must not run the completion a second time. The exception has to be recorded exactly once, not once from the watch and again from the late failure. Both the CONNECT path and the plain-HTTP absolute-URL path need to use connectRemote, and I need to find every caller.

The test needs a way to make DNS hang. HostResolver::configure takes a server address and a timeout, so I bind a UDP socket on loopback that never replies and point the resolver at it with a 60-second timeout. That timeout is far longer than the test waits, so only the cancellation can pass it. A BlackHole supplies a port that never completes a connect. I run four cases: CONNECT and absolute GET to the hole, which should reach "connecting", and CONNECT and GET to never.test, which should reach "resolving". In each case the test waits for the step, closes the client, and then expects within 3 seconds no handlers, no live ProxySocket, and no live remote connection of either kind. It also expects one "exception" exchange. Afterwards it resets the resolver and closes the socket.